Open host file descriptors are closed by hand along every exit path of the host file code. Each early return has to remember its close, and keep errno intact while doing so. The registry also carries its own copies of whole-file reading, all-bytes writing and folder scanning for earlier versions' temporary files. Those should come from the platform's host file code instead. Separately, the cleanup of dead partial files follows symbolic links to any folder on the host. It should only clean folders where the device's own files lie.

Today `remove_if_dead`, `sync_folder_of`, `HostFileLock::take`, `HostFileReplacement::open`, `discard`, `commit` and `remove_dead_partial_files` each hold a raw int descriptor. Each closes it itself. `HostFileLock` has a private `release` that closes and resets `fd_`. In `take`, the flock failure path saves errno around `release` by hand. In `open`, a partial file whose inode no longer matches its name is closed explicitly before the loop draws another name. The registry has `read_file`, `write_all` and `remove_leftovers`, which repeat the same open, fstat, read loop and opendir patterns with their own closes. The file object in the file layer decides in its destructor whether the replacement or a plain `close` releases the descriptor.

This is fragile because every new return needs a matching close, and every close can clobber the errno the caller is supposed to see. I want one small move-only owner for a descriptor, with `get`, `is_open` and `reset(int = -1)`. It closes in its destructor, and `reset` restores errno around the close. With that, `take` can build the lock in a local and return false from any failure. Only on success is it moved into `fd_`, so `held()` stays false after a failed take, and `release` disappears. I prefer a named class over a `unique_ptr` with a custom deleter because an int is not a pointer, and the errno-preserving close belongs in one place.

Once the owner exists, the registry's helpers can move here and use it. Reading becomes a function that returns the bytes, an exists flag and the `struct stat`, so the registry can still form its identity from `info`. A missing file reads as empty with `exists` false. A non-regular file gives EINVAL. The open is non-blocking, and I add O_NOCTTY. Writing becomes a `write` member on the replacement that loops over EINTR and short writes. It reports EIO when write returns zero, so a false result always comes with a meaningful errno. The folder loop becomes a small template that opens the folder, hands its descriptor and each entry to a visitor, and lets `closedir` close the descriptor. Both the partial-file cleaner and the old temporary-file remover use it. The remover matches names of exactly the file's name plus ".tmp." plus six characters.

While rewriting the cleaner, I also change which link targets it visits. It currently resolves every link with `final_host_path` and cleans the folder the target lies in, wherever that is. Using `device_write_target` instead limits this to targets among the device's files, which is the only place these partial files are ours to remove.

Edge cases matter here. In `take`, when the open itself failed, errno must stay as open left it, not become EPERM. In `open`, a mismatched partial file now closes when the loop iteration's local goes out of scope. A move-assign onto itself must not close the held descriptor. `FileObject` takes ownership through either a `HostDescriptor` or the replacement, so its destructor only unregisters the object. The registry drops its includes and copies and calls the new functions; its callers probably still need a look to be sure identities and write errors are handled the same way.

Tests should pin several things. A failed lock take leaves nothing held and reports EWOULDBLOCK. Reading a missing file gives an empty, non-existent result, and a FIFO gives EINVAL without blocking. A replacement's write followed by commit produces the bytes. Old ".tmp." files of exactly that length are removed while others stay. A link pointing outside the device's files does not get its folder's partial files removed.